Decoding and listing records gives every record its own vector allocation. Record components should instead sit in one shared buffer that decoding appends to, with failed records leaving it unchanged. Existing list and storage tests must still check that each record comes back whole.

Today these tests read records back through list.at(i) and compare the result with a whole Record: id, vector, optional metadata and one more optional field. That works only while the list keeps each record as a complete Record that owns its vector. Once the components live in a shared std::pmr buffer, and from_slice can append into it, the list probably stops returning a ready-made Record. Its at() would then either change shape or need to copy. I'd rather not make the list build Records just for tests. A small test helper, RecordAt(list, i), can put the pieces back together, and it needs to be reachable from the storage tests too.

The assertions must stay exactly as strong as before. KeepsEveryPartOfARecord still compares every field and still checks metadata(i) against has_value(). ListOverAnArenaSurvivesErase still rebuilds the expected record after each erase and push_back. That matters because erasing from a shared buffer is where offsets could drift. The decode test should show that components are appended after existing ones, and that a record failing after or inside its vector adds nothing.